The kit controller's message boxes build their headline text inline with tr() calls. That covers the bank export result, the replace-files and replace-rows questions, the kit import result and failure, and the roll failure and leftover notices. The rest of the app's message boxes take their wording from a shared string table, so these headlines can't be reviewed or translated in that one place, and they can drift from the rest. I want these messages to use the same string-table entries, with the same wording users see today. The export row count should still read correctly for one row and for several.

Today the local helper ShowLines takes a QString headline and copies it into a MessageRequest as request.text. The informative lines are joined with newlines below it, and the icon defaults to Warning. Every call site in KitController passes a freshly translated tr() literal. Two places fill a MessageRequest by hand, the replace-files prompt in ExportBankTo and the replace-rows prompt in ImportKit, and both set request.text the same way. So the headline wording for eight messages lives in this file rather than in the project's string resources.

The need is to move these headlines into the string table so they're managed alongside everything else. MessageRequest probably already supports a stringId field that ShowMessage resolves; I still need to check how ShowMessage picks between text and stringId. I'll include res/StringTable.h and add entries for the export success and error, the replace-files and replace-rows questions, the import error and success, and the roll error and left-out notices. I'll name them in the existing Ids style: IdsKitExported, IdsKitExportError, IdsKitReplaceFiles, IdsKitReplaceRows, IdsKitImportError, IdsKitImported, IdsRollError and IdsRollLeftOut. The string table itself has to get these ids with text matching the current literals, so what users see stays the same.

I'm changing ShowLines to take an int stringId instead of a QString. I'm not adding an overload, because no caller here passes free text once the change is done, and keeping both forms would invite new inline headlines. The informative lines stay as they are. They're built at run time from model output such as failures, problems, words and existing file names, so they can't be table entries. The only one I'm touching is the export success line.

That line currently uses Qt's plural form, tr("%n row(s) written to %1", nullptr, rows). It relies on a .ts numerus entry, and without a translation it shows the awkward "row(s)". I'll split it into two explicit strings: "1 row written to %1" when rows equals 1, and "%1 rows written to %2" with the count filled in first, otherwise. The argument order is the tricky part. In the plural branch, .arg(rows) has to fill %1 before the shared .arg(folder) fills %2. In the singular branch, the shared .arg(folder) fills %1. The ternary has to be parenthesized so .arg(folder) applies to whichever string is chosen. A count of zero falls into the plural branch and reads "0 rows", which is fine.

The icons stay as they are. The success notices keep Information, the failures keep the default Warning, and the prompts keep Question with Ok and Cancel. The closing check after the replace-rows prompt doesn't change. In FinishImport, the lambda that calls ShowLines with the import error collapses to one line with the same captures. This is formatting only.

For tests, I want to pin down that each path hands ShowMessage the expected string id and icon, with the informative text unchanged. For the export row line, one row should produce "1 row written to <folder>" and three rows should produce "3 rows written to <folder>", with the folder never ending up in the count slot. I also want a check that every new id resolves to a non-empty entry in the string table, so a missing entry doesn't show an empty headline.